The token-run loop that emits plain tokens spends more per token than it should. On every iteration it re-reads the engine options and the current text through the engine state in order to scan a token. It also recomputes, from each statement's action range, the gate ticks and the queue length that statement costs. It then checks the held-output buffer with two separate tests. Long runs of short tokens pay all of this each time. The goal is the same output, the same stopping points and the same gate accounting, with less repeated work per token.

Each pass of run_emitting_tokens calls scan_plain_token with the whole EngineState. That call pulls conv.current_text and schema.options(), then copies three flags: exact, strings and native. None of these change while the loop runs. The loop then derives the gate count from e.first_action and e.last_action. That is 1 when there are no actions, otherwise last − first + 3. It also raises max_queue by last − first + 1, but only when there are actions. These are fixed properties of each statement. The plan built in plan_for_direct_run is the natural place to store them once, as gates and queued, where queued is 0 without actions. That way max_queue can take the max unconditionally. Gates is a uint16_t capped at 0xFFFF. For any real action count it equals queued + 2, which matches the old formula.

I will give scan_plain_token the text and a small options snapshot, built once per run, instead of the state. The single-token path plain_token_body builds the snapshot on the spot and passes st.conv.current_text, so its behavior stays the same. Passing the state and caching inside the function would keep the per-call indirection, which is what I am trying to remove.

For token output, the common case is held + more ≤ kHeld. I will fold the checks so that case costs one test. Only inside the rare branch do I re-check more > room or more > kHeld to break, and otherwise flush the hold. The break conditions are the same as before.

Tests should confirm three things. Statements with and without actions give the same tick counts and max_queue as before. A token that just fills the hold flushes correctly. Oversized tokens still stop the run.